Our function names use PascalCase (Run, Counts, ReportLines, Printable, ShownPath, Result::FilesCounted, AllRead and so on), while the Qt calls right beside them are camelCase (isEmpty, toLower, fromUtf8). Every line that calls both reads as two conventions fighting. We want all our functions and methods to start lowercase, as Qt's do: run, counts, reportLines, printable, shownPath, isInputFile, summaryTable, filesCounted, allRead. Behaviour, messages and report text must not change. This matters because every new function otherwise restarts the argument about which style to follow.

In this file the PascalCase names run through the anonymous-namespace helpers (SameFile, Quoted, Cut, EndsWithMdg, ListFolder, FindFiles, LoadProblem, Modified, AsInWindow), the Finder and Reader methods, and the public entry points declared in the header. The header already groups Run, Counts, ReportLines, Printable, ShownPath and SummaryTable with Result's AllRead and FilesCounted. Calls out to other modules do the same: textfile::LoadFile, entryfile::Read, MatchHeaders and IsEntryFile, messages::LoadFailed, Refused and NotAnEntryFile, collation::ListCollator, entry::SplitDisplayText, YearOf, GenderOf, ParticipantKey and DisplayText, and CollationKeys' Key, Reserve and Order. Nothing here is broken. The point is that the code's style does not match Qt.

This is a rename across the whole project, not within one file. Once the header spells run, counts, reportLines, printable and shownPath, this file's definitions have to follow. Every module it calls has to rename its own functions in the same step, or nothing links. I change all of them together: messages, textfile, entryfile, collation, entry and the CollationKeys class, along with commands, memberlist and msgbox, which rename alongside them. A partial state, with some modules camelCase and some not, would be worse than what we have now.

A mechanical rename in C++ can still change meaning when a new lowercase name meets a local or member already spelled that way, so I check each case. Finder gets a method shown while Found has a field shown, and Finder::path takes parameters named path and shown. Inside that method those names mean the parameters, which is what the body wants when it appends {Problem::NoFiles, shown, ...}. Reader::problem sits beside the type Problem. That is fine, because Problem::CannotRead is a qualified name and its lookup only looks at types and namespaces; under the old name the method shadowed the type's spelling, and lowercase ends that. In counts the local list is also called counts and hides the function, which is harmless there. In reportLines the loop variable problem is a local in a function at namespace scope. In findDuplicates the local QString shown hides nothing that the body still needs.

I considered a gentler route: keep the old names as thin wrappers, or rename only the public API. Wrappers would keep both spellings alive forever, and a public-only rename leaves this file's helpers still mixing styles, which defeats the aim. Constants such as kTheFile and kMost, enum values such as Problem::CannotRead and LoadResult::Ok, and type names stay as they are. The convention concerns functions only.

Every callsite has to change too: the command-line front end, the window code that calls isInputFile, and the tests that call Run, Counts, ReportLines, Printable and ShownPath directly. Comments that name functions need a look as well. The one in read still says entry::Gaps, and since Gaps is probably renamed elsewhere, the comment should follow whatever that module ends up using. Finder's Add still needs checking against the convention.

No behaviour changes, so the existing tests are the guard once they use the new names. They should still pin the report lines word for word, escaping in printable, the order of rows and problems, superseded-file detection and duplicate findings. The most useful check is a clean build with shadowing warnings enabled, since a shadowing slip is the only way this rename could change results.